Typing into a long note that is still loading freezes the window until the whole note is in. Keys should be taken at once and show up once the note has loaded. The typing benchmark should report both the window's wait and how late the keys reach the text.

Today, editing keys and commands force the rest of the note to load before they run. That is the job of waitsForWholeNote and finishLoading, and it blocks the window thread. I am switching to having the loader hold such edits and replay them after loading. Then measureKeyWhileLoading's only figure, the slowest sendEvent, gets small. But on its own it no longer says when the typed key actually lands. So after the key presses I record whether the view is still loading. I have to capture that before waiting, because the wait ends the load. Then I wait until the note is loaded and report two more numbers: how much later the key appears in the text, and the longest stall of the event loop meanwhile. A long stall would mean the freeze has only moved.

I also add a 20 MB run next to the 100 MB one, so a mid-size note shows whether keys land within the load. If the load finishes before the keys, the delay should be near zero. Beyond timing, a test should check that the held keys end up in the loaded text in order. It should also check that setText while edits are held applies them to the old text first, so they stay undoable.